The test suite, including the library that intercepts terminal and file calls for the tests, should build cleanly with strict, pedantic warnings treated as errors and under AddressSanitizer. Today it does not. The intercepted `tcsetattr`, `write`, `tcdrain` and `close` convert the result of `dlsym` straight into a function pointer, which pedantic mode rejects. Nothing the tests observe should change.

Each interposed function keeps a static `reale` pointer. On first use it fills that pointer by looking up the next definition with `dlsym(RTLD_NEXT, ...)`, then forwards to it while recording events under `blocco`. The lookup casts the `void *` from `dlsym` directly to the function-pointer type. Strict compilers flag that conversion between an object pointer and a function pointer, so with warnings as errors the interposer does not build. I am taking the approach POSIX itself documents: store the `dlsym` result through the address of `reale` viewed as a `void *` lvalue. That avoids the conversion entirely, keeps each pointer's declared type, and leaves the lazy, once-only lookup and the later forwarding as they are. A union or a `memcpy` into the pointer would also work, but both are noisier for four one-line lookups, and a shared helper would hide which signature each site expects.

The same warnings push clears up other spots. In the measurement tool, the result of `QTest::qWaitForWindowExposed` should be checked and the program should stop if the window never appears. An unused `Linea` `operator+` should go. Under ASan, the peak-memory check in `inondazione` should be skipped, because ASan holds freed memory back for a while, and `memoriaPrima` then needs `Q_UNUSED`. A test should build everything with pedantic warnings as errors, and should confirm the preloaded library still forwards each call and still records its events, for example the close event for a watched descriptor.